The stock step already loads the figures' animation sets ahead of a match, but the figures' small pictures (ball shadow, markers, the fifty shirt numbers, the goals' overlay pieces) and the boards' logos are still all loaded at kick-off. That makes the start slower than it needs to be. They should be loaded ahead too, one small piece of work per step after the sets, so the kick-off finds them ready and uses them as they are. Releasing the stock should let them go and start over. Pictures loaded before the archives changed must not be reused.

Today `Spielansicht_Sprites_Laden` loads everything in one call, probably from the kick-off. That covers `schatten`, the five `marken`, the fifty `nummern` and the four `tore` pieces. It then calls `Spielansicht_Logos_Laden` for the boards' logos and the pictures built from them. If anything fails it calls `Spielansicht_Sprites_Free`. `Spielansicht_Vorrat_Freigeben` frees the sprites along with the sets and the held grounds. Nothing spreads the sprite work over the stock step the way the animation sets already are, so a kick-off always pays for about sixty picture loads plus every logo and its half-size copy.

I want a step function that does exactly one unit of work per call and returns false once nothing is left. I'll keep a cursor, `sprites_vorrat_naechster`, over a fixed list of the sixty entries: shadow, markers, numbers, then the left and right goal pieces. An entry already loaded is skipped within the same call, so a step never spends itself on nothing in that phase. An entry that fails to load or lock is reset to null, and the cursor still moves past it. Each picture is tried once, and a broken archive can't make the step spin forever.

After the sixty, the logos go one per step through a per-logo loader, which also makes the half-size copy. Then one last step checks whether all sixty are present. Only if they are does it call `Spielansicht_Sprites_Laden`, which now finds everything loaded and only builds what is made of them. If a picture is missing, I leave the problem to the kick-off, which refuses to start. Calling `Sprites_Laden` on a partial set would trigger its free-on-failure and throw away the work already done. Doing it all in one step instead would just move the stall from the kick-off into a single stock step.

Pictures loaded before the archives changed must not survive into a match. I'll record `Resf_Stand()` in `sprites_stand`. Both the step and `Spielansicht_Sprites_Laden` first compare it with the current state. On a mismatch they free all sprites, store the new state and reset the cursor. A dedicated `Spielansicht_Sprites_Vorrat_Freigeben` frees the sprites and also resets the cursor. `Spielansicht_Vorrat_Freigeben` must call it instead of the plain free, otherwise a released stock would never load again.

Other pieces need to follow. The logo module needs `Spielansicht_Logos_Anzahl` (both kinds), `Spielansicht_Logo_Laden(int)` and `Spielansicht_Logos_Geladen`. The loader should keep a logo only when its half copy could be built too, and ignore one already loaded. The header gets declarations for these, plus `Spielansicht_Sprites_Anzahl` and `Spielansicht_Nummer_Bild` for tests. The driver of the stock step still needs a look: it probably has to call the new step once the sets are done.

A test should start from a released stock with zero pictures. It should drive the step until it returns false and check that the count rises by at most one per step. The step count should equal sixty plus the logo count plus one, the final count should equal sixty plus the logo count, and a further step should return false. It should then check that the kick-off keeps the very same number picture pointer, and that freeing the view keeps it. Finally, releasing the stock should bring the count to zero, and a fresh step should load exactly one picture again.